Laying out and drawing a text field allocates far more than it needs to. Every relayout builds a fresh list of resolved styles, every draw builds a fresh glyph run, resolving a format with no font builds a string for the default, and each installed-font lookup copies the file path just to search the cache. Applying a format to a long range merges and looks up the format once per character, even where many neighbours share a format. Fields that change often pay for all of this. Cut these repeated costs, with identical output.

Today `ensureLayout` builds a local vector of `TextLayout::Style`, one per entry in `formats_`, and moves it into `layout_.layout`. The vector is thrown away on every relayout. `drawTo` also builds a local glyph run vector on every draw, and `resolve` calls `f.font.value_or("_serif")`, which constructs a `std::string` each time a format has no font. In `deviceFace` the cache key is a `std::pair<std::string, int>` made from `file.path`, so even a cache hit copies the path. None of this is wrong, but it is steady allocation on paths that run for every change and every frame.

For the styles, the layout now takes the vector by reference, swaps it into its own `styles_`, and hands the previous room back. So I keep a `styles_` member on the field, clear it, reserve, refill it, and pass it in. I reserve `formats_.size() + 1` because the layout pushes the empty-line style onto the same storage, and the extra slot avoids a regrowth after the swap. The draw run becomes `thread_local` rather than a member, because `drawTo` only needs scratch space, and keeping one buffer per drawing thread avoids tying it to the field. For `resolve` a function-local static `"_serif"` string is enough, since `chooseFace` probably takes a const string reference.

For `deviceFace`, a transparent comparator that compares as `(string_view, int)` lets `find` take a view of `file.path` with no copy. I insert with `emplace` and not `operator[]`, because `operator[]` wants the real key type. With `emplace` the string is built only on a miss, which happens once per face for the whole process.

`setTextFormat` is the subtle part. It copies the character's format, merges the new one in, and calls `formatIndex` for every character. Runs of characters that share an index give the same merged result, so I can remember the last source index and its result and reuse them. The catch is that `formatIndex` can compact the table: it rebuilds `formats_`, rewrites every entry of `formatOf_` through a remap, including the entries still ahead in my range, and so renumbers them. After a compaction, a remembered source index may no longer mean the same format. I count compactions in a `compactions_` member and drop the remembered pair whenever the count moves during the call. The index returned on that call is still correct for the current character, because the new format is pushed after compaction. Holding a reference into `formatOf_` across the call is fine, because compaction rewrites the entries in place and does not resize the vector. I keep the merged format in a `merged_` member so its storage is reused too.

Alongside this, the header needs `styles_`, `merged_` and `compactions_`. The layout side needs its by-reference signature and reuse of its own buffers. Those changes are part of the same work, and the FontFace shaping buffer reuse fits with it.

Tests should check that `setTextFormat` over a range mixing several formats matches the result of merging each character on its own. They should cover a case where compaction fires partway through the range, so a stale index would show up as a wrong format. They should also check that laying out the same field twice gives identical lines and styles, that an unset font still resolves to the serif default, and that `deviceFace` returns the same face object for a repeated path and index, but a different one for a different index.